When a level link or file asks to install, install-and-play, or replay a level and automatic processing is on, nothing happens. The client only logs that downloads are unavailable and leaves the request to the scripts. These requests should start the matching level or replay download themselves.

Today handle_url_command reads auto_process from state() and returns false if it is off. When it is on and the request kind is install, install_play or replay, it only writes a log line saying the request is kept for the scripts because downloads are not available, and it still returns false. So links never trigger a transfer. The level exchange code now offers download entry points, so the log include can give way to that module's header. I will switch on request.kind instead of keeping the combined if.

Install and install_play share one path. It sets the request type to level, clears any stale replay level name, and calls start_level_download with var0, var1 and the kind cast to int, so play-after-install stays distinct. Replay sets the replay type, clears the name, and calls start_replay_download with var0. Every other kind still returns false. The return value now reports whether a download started, so callers that assumed false need a look. Tests should pin each kind to its download call and request type, and should check that auto_process being off still returns false.